The printed-quote test reads a report layout through a long chain of name comparisons, one branch for each totals field. It also repeats the same "SELECT * FROM … WHERE EstimateID = ?" open call for every table and view it checks. That makes the test hard to read, and it is easy to get one copy wrong when a table or a totals field is added. The wanted result is a shorter test that checks exactly what it checks today, with the same comparisons against the printed quote, the Home list and the totals panel.

PrintedQuote's constructor walks every page of a ReportLayout and every item on it, and it sorts items by name in one if/else chain. Six of those branches do the same thing: they copy item.text into one of the QString members materials, taxRate, tax, labor, shipping or total. The other branches do real work. They start a group on txtType, fill the pending Line's quantity and price, append the line on txtExtension, and set the group subtotal on txtCosts. The six copy branches hide the branches that matter.

I want to replace those six branches with a table that maps each report field name to a pointer to the matching QString member of PrintedQuote. I'll check the table first. If it holds the name, I assign through this->*. If not, I fall through to the structural names. A std::map or a switch would not read better. A QHash from QString to a member pointer keeps each field name next to its target on one line, and adding a totals field then takes one entry. None of the totals names overlap txtType, txtQuantity, txtPrice, txtExtension or txtCosts, so checking the table first leaves the routing as it is.

While I'm in the chain I'll make the txtExtension branch append a Line built from line.quantity, line.price and item.text. Today it writes item.text into line.cost before appending. The appended line comes out the same either way, and that holds as long as Line takes quantity, price, cost in that order, so I need to confirm the aggregate order. The change does have one side effect: the local line no longer keeps the cost between items. Nothing reads line.cost before the next append, so that is harmless. The case where txtExtension or txtCosts arrives before any txtType is unchanged, because groups.last() on an empty list is as wrong now as it was before.

In the test slot, each RecordSet is opened with the same query template against a different object: EstimatesAll, EstimateTBL, PXSum, MaterialEstimateTBL and LaborEstimateTBL. Each call binds g.id. I'll add a local lambda that captures db and g and takes the RecordSet and a table name. It builds the query with QStringLiteral(...).arg(QLatin1String(table)) and returns the open result. The table names are fixed literals in the test, so putting them into the query text is fine. The estimate id stays a bound parameter. A shared helper outside the slot would have to take db and g as arguments. The lambda keeps everything next to the only code that uses it.

I'll pair opens under one QVERIFY with && where they belong together: estimate with sums, and material lines with labor lines. This loses a little diagnostic detail, since a failure no longer shows which of the two opens failed. In exchange the setup is much shorter, and the condition text still names both tables. Evaluation short-circuits, so a failed first open skips the second, and QVERIFY returns from the slot either way.

Nothing outside this file has to change for this. The assertions stay the same: the Home grid's Grand Total formatted as money against quote.total, the panel's txtTotalEstimate and txtTax before and after the extension updates, and the addsUp check. The test should keep holding every totals field the report prints and every group's lines and subtotals, so the table has to list all six names. If one is missing, its field stays empty and the comparisons against it fail.